The benchmark's floor run and the --copies option each build their own list of posting boards, using the same filter and round-robin. They could drift apart. Both should come from one shared definition so that the floor run and the copied list always walk the same pages.

Right now floorRun calls a local postingBoards(). It keeps the DemoBoards entries of type "A" whose slug is neither "nosubmit" nor "gone", then indexes boards[i % boards.size()] for kBoards iterations. The main that handles --copies repeats that filter inline and fills its vector with posting[i % posting.size()]. That is two copies of one rule. If someone later changes which boards accept a posting in only one place, the benchmark stops measuring the same walk the copied list describes.

I'll add DemoBoardCopies(count) next to DemoBoards. It does the filtering and the round-robin and returns exactly count boards. floorRun then asks for kBoards copies and indexes boards[i] directly. Putting the wrap-around inside the helper is better than exporting only the filtered list, because both callers need the cycled sequence anyway. The helper still divides by posting.size(), so it assumes at least one posting board exists. A test should check that DemoBoardCopies(n) has size n, that it cycles in DemoBoards order, and that it never includes nosubmit or gone.